When several copies of the program write to the same configuration log at once, entries can be lost. Two appends can interleave. A rotation in one program can empty the log while another is adding to it. Two rotations in the same second can write over each other's dated copy. Every entry, and every rotated copy, must survive concurrent writers. If a writer has to give up waiting, it should say so plainly.

Today WriteConfigurationBytes with Append checks the log's size against rotationLimit. If the log is beyond that limit, it copies the log to "config_<stamp>.log" in the same folder and then restarts it with ReplaceFile. Otherwise it calls AppendToFile. Nothing coordinates separate processes, so one program's size check can be stale by the time it rotates. The copy name depends only on TimeStamp, so a second rotation in the same second overwrites the first copy.

I'll hold a QLockFile at "<path>.lock" around append and rotation, waiting up to a new lockWait parameter. Its default is ConfigurationLogLockWait of 10'000 ms. The append/rotate body moves into a helper that measures the size only after the lock is held. Rewrite stays unlocked, because it is already whole-or-nothing. If the wait runs out with LockFailedError, the function returns an error naming the wait ("10 seconds", or milliseconds below one second), and the entry is not added. If the lock cannot be created for another reason, such as a full or read-only folder, the function writes anyway, so that the append's own failure is the one reported.

Copy names get a "_2", "_3" suffix while a file or symlink already has that name. Tests should cover a held lock timing out with that message, and two rotations in one second producing distinct copies.